The comments in the Mp4Test case TwoComponentsNeverWriteIntoEachOthersFile describe a module-wide "current file" that switches between components. That no longer matches how each Mp4Tag tracks its own file. The comments should describe what the test actually checks, so readers aren't misled.

The test opens two Mp4Tag objects on different files, a and b. It edits the title through first and the artist through second, saves first, and checks two things: a gets "A2" and b is byte-identical to bBefore. Then second still reads "B" as its title and saves into b. Two comments explain this in terms of shared state. One says setFileName(b) makes b "the module's current file". The other says second's edit "survived the switches". Each Mp4Tag now probably keeps its own file, so there is no global current file and nothing switches.

The test logic stays as it is, because the assertions already pin down the behaviour that matters: neither component writes into the other's file, and an unsaved edit in one component survives a save in the other. I only fix the wording. I drop the note after second.setFileName(b), and I change the later comment to say the edit survived the other component's save. Other comments in the file that mention a current file still need a look.